The call watch holds the office only as a bare process id. Once the office has ended, whether killed, shut down or crashed, it can still send a kill to that id, for example when the program aborts while it ends. By then the system may have given the id to an unrelated process. Once the office has ended, the watch should never signal its id again. The id itself should stay readable, since the office's scratch files carry it. The watch should also stop timing a call when there is no live office left to end.

At present CallWatch keeps a plain `m_pid`. `watch(pid)` sets it and resets `m_fired`. `endOffice` records why it fired and calls `Platform::killProcess(m_pid)` with no check that the process still exists. `abort()` fires whenever `m_pid > 0` and nothing has fired yet. `run()` reads resident memory by pid and kills when it is over the cap. Nothing ever learns that the office ended, so after the QProcess has reaped it the number is free for reuse, and a late abort or deadline can hit a stranger.

I will hold the office as a shared `Platform::ChildProcess` instead and kill through it, so that a kill is only sent while that object says the child is still ours. `m_pid` stays because `pid()` has to keep reporting the id after the end. A new `forget()` drops the office without touching `m_fired`, so the reason it ended stays known. In `endOffice`, if there is no office or the kill fails, I clear the office and leave `m_fired` at No. That keeps `fired()` honest: it reports No when nothing was sent, including when the office had ended by itself. Because of that, `abort()` no longer needs the pid test. The run loop should wait instead of timing when there is no office or it has already fired. The memory check copies the shared pointer, reads by id unlocked, and compares pointers afterwards instead of ids. A stale read can only lead to a kill through the object, and the object sends nothing once the office has ended.

The connection has to create the `ChildProcess` right after `waitForStarted`, before any event lets QProcess reap the child. It must call `forget()` on `finished` and in `stop()`. Its link should ask the `ChildProcess` whether the office lives rather than the QProcess, because calls can come from the call thread.

Tests should pin down three cases with an abort afterwards, checking each time that no signal goes out and `fired()` stays No. First, an office killed and its end taken in. Second, an office killed during a call but still a zombie and not yet reaped. Third, an office shut down cleanly.